The tests and the simulator each spell out the appliance's platform paths on their own: the LED brightness files, the settings folder, the null-colour and LED-state files. They also hard-code the LED count of 15. If the daemon's layout changes, these copies drift apart silently and the tests end up checking the wrong files. The tests should take these paths and the LED count from the same shared definitions the daemon uses, so that there is one source of truth.

Right now the NullZones fixture builds each LED path by hand, joining "/sys/class/leds/led", the number, the component letter and "/brightness". Its file helper reads, and the SavedColours test writes, under a literal "/media/data/mic-array/". Both leds_showing and all_but loop from 1 to a bare 15. The SelfTest fixture repeats the same brightness string and loop bound. The simulator's sandbox has its own kDataPath and kLedsPath constants. That gives at least three copies of facts that belong to the platform, and the daemon probably keeps a fourth.

I want the platform header to own these facts. The sandbox will expose sim::brightness_path, which formats the shared ORVO_LED_BRIGHTNESS_PATH pattern. The tests will use kLedCount, kSettingsFolder, kNullColourPath and kLedStatePath. I could have added a local helper in each test file, but that only moves the duplication around. Building everything from the shared format means the sandbox's lay-out code and the assertions agree by construction. One thing to check: the settings file helper joins kSettingsFolder and the name with "/", so kSettingsFolder must not end in a slash, or the paths come out doubled. I also need to confirm that brightness_path's 64-byte buffer fits the longest LED number the pattern can produce.

The behaviour the tests assert does not change. Every LED from 1 to kLedCount is still read. The short and long nullcolour files still give the same ACK replies. The SelfTest fixture's mic test length goes from 500 to 0, so it is worth rerunning it to make sure the read-back still sees the test as started. Anywhere else in the tests that still uses the literal paths should get the same treatment.